When the shell moves the page on, for example on login or a retry, a page that sits in a dialog, or keeps opening one dialog after another, holds the navigation back indefinitely. The officer's navigation should always go ahead, and a page that keeps trying to block it should be ended.

Today InspectPage only limits dialogs to one at a time, none over a hidden or closed window, and a per-document count kept in m_dialogsThisDocument. When navigate loads a new URL, the old document can still be waiting in a dialog, and nothing ends it. If the page opens another dialog as soon as one closes, it blocks the load for as long as it keeps asking. I add a public officerNavigates on the page. It closes any open dialog and sets a flag, reset in handleNewDocument, so that mayOpenDialog refuses every further dialog until the next document exists.

Refusing the dialog is not enough on its own. A page in a loop keeps asking, so the page also emits a signal, dialogOverNavigation, when it asks. The browser uses that signal to kill the render process and then navigate to the remembered target. That path has to swallow the failed load the kill produces, which is probably code 0, and log the refusal. A test should check three things. A dialog requested after officerNavigates is refused and emits the signal. The flag clears on a new document. A looping page still reaches the target.